Two small problems with the main window's buttons and console.

First, when the scroll bar setting is off, a narrow box covers the console's right edge to hide the scroll bar. The console itself still reserves its scroll-bar policy as before, so the setting is not really honoured.

Second, in grey button style, clicking the bold button or the options button redisplays the settings and puts every grey face back, including the one under the mouse. A second click there, with or without moving the mouse, no longer reaches the button.

Both should behave as the user expects.

Today img_Click case 7 toggles スクロールバーを表示 and only flips the visibility of TextBox[2], the cover box over the console's right edge. TextBox[0]'s own vertical scroll bar policy is never touched. So the scroll bar still exists under the cover, and long lines probably lay out as if the full viewport were available, running under the box. I want the console's policy to follow the setting: Qt::ScrollBarAsNeeded while it is on, Qt::ScrollBarAlwaysOff while it is off. The toggled value needs to be kept in a local so both the cover box and the policy use it. That needs a braced case. Startup probably has to set the same policy from the stored setting, which I still need to check. The companion console test covers both starting states and the button path.

Cases 8 and 9 have a different cause. apply_display_settings, and probably show_options when it applies the options, reset every grey face to its covered state. The covering image for the button under the cursor comes back, and no new enter event arrives to uncover it. I'll call renew_button_hover after each, so the hovered button is uncovered again from the current cursor position. I prefer that to teaching apply_display_settings about hover state, because redisplay stays a plain "show the settings" step. show_options opens a modal dialog, and the view could be destroyed while it runs, so I'll guard it with a QPointer and only renew if the view survives.

In the buttons test, the existing bar-and-bold round trip should also check that TextBox[0]'s policy matches the setting after each toggle. A new test should drive real window-level mouse events rather than widget clicks, because hover only changes through enter and move events on the window. For buttons 8 and 9 it moves onto the button and clicks twice in place, then moves one pixel and clicks again. It uses a modal closer so the options dialog shuts itself. Then it checks that the log shows three commands: bold, release bold, bold for 8, and three setup-menu entries for 9. Finally it checks that the covering image img[index + 18] is hidden.